The CSV import command in qorvanta-cli writes a drug database that cannot be told apart from a real one. When the drugs in the CSV are invented, for demos, screenshots or tests, nothing in the written files says so. Anyone who later opens that folder in the program or the CLI could take made-up doses and prices for real data. I want a way to say at import time that the data is sample data, so that every later run of the program or the CLI visibly warns that it is not for clinical use.

Today the import command takes the drugs CSV, an optional classes CSV, an output folder and a version number. It builds a DrugImport from the CSV and refuses to write anything if any row is refused. Otherwise it saves the table and the class list. The version record in slot 12000 holds only the version. Nothing records where the data came from, so invented data and real data look the same on disk.

The readers need a marker they can check, and that marker has to live in the database file itself, so it goes with the folder wherever the folder is copied. A sidecar file or a setting would not travel reliably. The version record's unused bytes (Reserved2) are the natural place, and the core SampleData header provides the mark, the check and the notice text. On my side I add a flag-style option, `--sample`, with an empty value name, and pass it to the command's option list. I also extend the help text so users know that the program and the CLI will announce it on every run. The DrugImport can no longer be const, because I mark its table in place. I call MarkAsSampleData only after the refusal check, so a refused import still writes nothing. I call it before SaveDrugDatabase, so the mark is already in the table when it is written to QVB.Dll. The mark goes onto the table rather than into the `--version` value, so the version stays unchanged and DbVersionOk is unaffected.

Elsewhere, the main window appends the sample notice to its title when IsSampleData is true. LoadDrugTable in the CLI writes the notice to the error stream once per run, even when a batch loads several databases.

Tests should pin down three cases. An unmarked database keeps the plain title. A database carrying the exact mark shows the notice. Bytes that only nearly match the mark, such as "QVSAMPL ", do not count. For the import itself, it is worth checking that `--sample` produces a file that the readers recognise, and that without the flag the file stays unmarked.